When an NT-MDT file from an instrument is opened, each frame's title, such as "2D Map", is taken as the image's quantity. The real sample scan therefore shows "2D_Map" instead of the quantity its Z unit code implies. An instrument's title names the frame, not a physical quantity. Only a name that this program wrote itself should come back as the quantity. Every other frame should be named by its Z unit code, as if it had no title. A quantity we save must still round-trip exactly, including non-Latin-1 characters and XML-special characters.

Today `ReadMdtFrameTexts` reads two sized blocks after the samples: the title and the UTF-16 XML part. It keeps the title's bytes as they stand and pulls the `<TextComment>` text out of the XML through `CommentOfXml`. `HeaderOfFrame` then passes `m_strTitle` through `QuantityOfTitle`, which strips control characters and blanks and falls back to the unit's quantity when nothing is left. On writing, `MdtFrameTextBytes` puts the quantity in the title slot. The title is the only carrier, so the reader cannot tell our quantity from an instrument's frame name. That is why "2D Map" from the real sample ends up as the quantity.

I need a marker that no instrument writes. The title itself offers nothing reliable. Any prefix or convention I invent there could collide with some instrument's naming, and it would also show up in other viewers. The XML part is already ours to fill. An extra element after `TextComment` is a clean place for it: I add `<ImageName>` between the comment and `<Parameters/>`. I still write the quantity as the title so other software shows a sensible frame name. On reading, though, I check only that the title block is present and otherwise ignore its bytes.

For reading I generalise `CommentOfXml` into an element lookup by name. It finds `<name>`, then the matching `</name>` after it, and unescapes what lies between. A missing element or a missing close yields empty text. A self-closing `<TextComment/>` does not match the opening search, so such a frame has no note and no quantity, and it falls back to "Topography". The written quantity must go through the same `XmlEscaped(CodePointsOf(HeaderBytesAsUtf8(...)))` path as the comment. Otherwise `&` or `<` in a name would break the XML or read back wrong. I factor the repeated append-ASCII-to-u32string idiom into a small helper, since both the escaper and the builder need it.

Bounds behave as before. If the title's stated length reaches past the frame, `SizedAt` fails and the texts stay empty. If only the XML part overruns, the quantity and comment are both empty, and the frame is named by its unit. I rename `QuantityOfTitle` to `QuantityOfFrame` because its input is no longer a title. It keeps the same cleanup of control characters, DEL and surrounding blanks.

Elsewhere, `MdtFrameInfo::m_strTitle` becomes `m_strQuantity`, and its comment should say it holds the quantity this program wrote, in UTF-8. `TakeFrameTexts` moves the new field. The value is now UTF-8 decoded from the XML rather than raw title bytes. `HeaderOfFrame` should therefore set the quantity with `SetTypedHeaderText`, as it already does for the note, rather than `SetHeaderText`. I should confirm that this converts the text the way the note path does.

Tests need to pin down the following. An instrument frame titled "2D Map" with a comment reads as "Topography" plus that comment. Our own named frame reads its `ImageName` back. A name with "ö", `&amp;` and `&lt;` round-trips to "Höhe & <". An unpaired surrogate still becomes U+FFFD in the note. The empty-element case, the blank and control-character cases, and both past-the-frame cases keep their fallbacks. The real-sample expectation changes from "2D_Map" to the unit-code quantity "Unknown", both on load and after saving and reopening as MDT.